A few things in the test windows fall short. After the last of the 54 questions is answered, the counter still reads "Question No. 54 of 54". Nothing tells the user, or a screen reader, that Next now shows the result. The saved PDF report starts with the report text and leaves out the chart from the result window, so the printout loses the overview of all nine types. The File menu also has no way to begin another test. Each window should say when all answers are in, the PDF should carry the chart, and the File menu should offer Start a Test.

Today the finishing test answers all 54 questions and expects the counter to stay at "Question No. 54 of 54". That is the problem. Once every answer is in, the window looks the same as when the last question was first shown. Nothing says that Next will now leave the questionnaire, and a screen-reader user gets no cue at all. I want the counter line to change to "All 54 answered — press Next to see your result". I also want the label's accessible name set to that same sentence, because a label whose text changes is not reliably announced unless its name changes too. The last question's text should still be in txtQuestions, so the user can review the answer before moving on.

The edge case is going back. If the user presses Back from that state, the counter must return to "Question No. 54 of 54" and the accessible name must be cleared. A stale name would keep announcing "all answered" over an ordinary counter. Pressing Next from 54 again, with the answer still in place, must bring the sentence back. The resume tests should also check that answering the last question anew leaves a single kept result carrying the new answer, not a second one. The questions window code has to handle this. I still need to check how it currently decides when to hand over to the result window, since the first Next after the last answer now only sets the sentence.

For the report, the saved PDF should start with the result window's chart: each type's name followed by its percentage, in type order, and then the report body. I could check the drawing by rendering pages or by inspecting the PDF structure. Extracting text is simpler and closer to what a reader sees. So the test runs pdftotext on page one, collapses the whitespace, and searches for "name N%" for types 1 to 9 in order, each search starting from the position of the previous match. It then checks that "Vudidorovov Type:" comes after the last match. pdftotext may not be installed, so the test skips in that case rather than failing.

The answer pattern matters for that test. If all nine percentages came out equal, the check could not tell a real chart from nine identical numbers. So I answer by question ranges (0 below 12, 2 below 30, 1 after that) and assert that the set of percentages has more than one value. The test also asserts that the save produced no messages, so a failed render that pops up an error does not pass quietly.

The File menu gains "&Start a Test" right after "My &Results..." on every window that has one. The intro and questions windows' expected menu lists change here, and the colour test window's list changes with them. The help menus stay as they are. The other areas moving at the same time are the resume draft prompt, the colour test quit prompt, and the comparison chart's accessible bars. Those have their own tests and do not change what this file checks.

In this file, then, I add QProcess and QSet includes, declare the new PDF slot next to reportSave, rewrite the finishing expectations with the Back and Next round trip, and update the two menu lists. The implementations in the questions window, the report's PDF export and the shared menu builder still need to be written to match.